The per-lane cell lookup in the SIMD height-field traversal does a floor, then a clamp, then a float-to-int conversion. The floor costs an extra instruction in a hot inner loop. We want the same cell indices with less work, so traversal runs faster.

cellAt computes (o + t*d)*size, floors it, clamps it into [lo, hi] and converts with toInt. For the ranges this function gets, the floor is probably redundant. That depends on lo and hi being integral, with 0 <= lo <= hi, and on toInt truncating toward zero. A value at or above lo is non-negative, so truncating it gives its floor. A value above hi clamps to hi, which is already integral. A value below lo, whether it would have floored below lo or is NaN, clamps to lo either way, assuming simd::clamp maps NaN to lo. I still need to check that simd::clamp really does that and that toInt truncates rather than rounds. I also need to check that every caller passes whole-number, non-negative bounds. I'll write that precondition into the function's comment.

Dropping the floor is cheaper than rewriting the clamp or adding a conversion that rounds toward negative infinity. Nothing else needs to change. A test should compare the old and new results for these inputs: values just below lo, negative fractions such as -0.5 with lo equal to 0, exact integers, values just under hi+1, values above hi, and NaN.